Before the flop, a player that reads the table judges every call against the same starting-hand bar, however big the pot is. A cheap call into a large pot is worth making with a weaker hand. Table readers should weigh that price, and other styles should not.

Right now the street-one branch of StyleStrategy::staysIn compares preflopScore against raisedScore or enterScore and nothing else. It ignores the pot odds a limped-in pot offers. For a readsTable style I want to lower the score needed when the call is a small share of the pot it makes, meaning toPay divided by pot plus toPay. The blinds' and entrants' chips pay for speculative hands. A fixed share cutoff, a fixed score discount, both as constants and the comparison strict, keep the change simple. That fits the existing score scale better than a sliding discount. Non-readers keep the old comparison untouched. The discount applies to the raised bar as well as the entry bar. When toPay is zero the share is zero, so the discount also applies there, and that is harmless.

The test should pin down three things, using ten-eight offsuit (score 5) against enterScore 7. It folds at the default two-fifths price. It calls once pot is 75, which puts the call under a seventh of the pot. It folds again at that pot when readsTable is off.